Each font built from in-memory bytes keeps those bytes for the life of the process. This holds even when the family is already registered. A program that reads many fonts, or the same family again from fresh buffers, grows without bound. Once a family is known, further fonts of it should release their bytes when they are destroyed.

Today the Font constructor that takes a DataSourceRef registers every new byte buffer in manager.memoryFonts. It skips only a buffer whose data pointer is already there. Fresh copies of DejaVu Sans each get a new MemoryFont entry, and that entry holds their Buffer forever. Name lookups probably take the first registered font of a family anyway, so later entries of the same family add nothing but memory. I'll also treat a font as known when an existing entry's family matches mObj->name case-insensitively with strcasecmp. Then only the first buffer of a family is kept. I won't drop the registry or hold entries weakly, because lookup by name still needs the bytes. A font whose name differs only in case is treated as the same family.

The test copies the embedded font's bytes into fresh blocks three times. For each copy it builds a Font, checks that the name and glyphs work, lets the font go out of scope, and expects bytes.use_count() to be 1. Afterwards it checks that "DejaVu Sans" is still found by name.